When a day's text is read, the chain that holds its chunks is sized as if every chunk were the longest one possible. Real days are made mostly of much shorter chunks, so the chain keeps growing while a day is read. The initial room should fit a typical day instead.

Right now ReadDayEntry reserves space in entry.Text based on the byte span from pos to the next day's offset. It divides that span by kChunkMax + 1, rounds up and caps the result at 64. The comment says a chunk takes at most 256 bytes, so this figure is the least a day can need. That makes it a floor and not an estimate. A day of short chunks outgrows the reservation almost at once and reallocates, possibly several times. I would rather estimate from a typical chunk length of about 64 bytes, as (end - pos) / 64 + 1, and cap it at 16. A day with more or shorter chunks still grows the chain as it does now. The cap keeps a large or badly bounded span from reserving a big block. When end is not past pos, I keep reserving 1.

This only affects capacity. The ReadChunk loop, the Prefetch size and the chunk contents stay as they are, so nothing else should need to change. A test should confirm that a day's chunks come back whole and in order in three cases: a day with many tiny chunks, well over 16 of them; a day of maximal chunks; and a day whose next offset is not past its start.